Rename still suspends to walk up to the repository root and to ask whether a path is ignored, even though those answers now come straight from memory on the calling thread. The rest of the filesystem layer (create, mkdir, directory listing) already treats both as plain calls with a single answer, so rename is out of step and no longer fits the interface. Rename should get the repository context and the ignore status directly, with the same results and errors as before: cross-repository moves refused, detached parents reported stale, and the ignore flip computed exactly as today.

Rename does several lookups. It awaits `name_site` for the source. It awaits `walk_to_repo_root(new_parent)` for the destination and compares org and repo to refuse moves across repositories. After `parent_ignore_context` it awaits `is_ignored` on the destination child path to set `to_ignored`. For each `MovedContent` in `to_track` it awaits `is_ignored` on the old path under `from.path`. Inside the retry loop after `begin_write` it awaits the destination walk again as `to_now`. Elsewhere, `walk_to_repo_root` now returns a `Result` directly and is used where `repo_context_now` used to be. `is_ignored` is now a plain bool, used where `is_ignored_now` used to be. So the `co_await` on these calls in rename no longer fits, and I drop it at all four sites.

I considered keeping an awaitable wrapper around the walk inside rename, but the other callers (`create`, `dir_target`, `dir_sources`) call it directly, and a local wrapper would only hide a second path that could drift. `VORN_CO_TRY` accepts a plain `Result`, so the error cases (NotMounted, Stale, whatever else the walk reports) still come out the same way. `parent_ignore_context` stays awaited. It is what loads the ignore rules for the destination directory before the synchronous `is_ignored` asks about that path.

One thing to check is the flip loop. It asks about paths under `from.path` plus each relative path, and nothing in rename awaits an ignore context for those directories first. I need to confirm that the synchronous `is_ignored` gives the right answer when rules for a nested source directory were never loaded, or that they are loaded by this point. The second walk after `begin_write` must still reflect the state under the write handle. Tests should cover these cases:
- a rename into an ignored location and out of one, checking `to_ignored` and the flipped content
- a rename across repositories, which must still be rejected
- a destination parent that becomes detached before the re-check, which must yield Stale